When another program changes or deletes a note's file while the app has the folder open, the text we had is dropped with no record of it. Both the old and the new text should go into the note's history, so a user can see or recover the version that was lost.

Today FolderSync's applyRecords takes the loader's result, drops notes we touched ourselves during the load, follows outside renames, and reconciles drafts. Nothing records the text an outside edit or deletion replaced. The loader will report those texts in a `displaced` list: the path, the text we had before, and the current text if the file still exists. FolderSync has no access to the history, so I pass a History reference into its constructor and keep it as a member. Whoever builds FolderSync probably needs updating for the new parameter.

I add a private `keepDisplaced` helper. For each entry it keeps the old text as Replaced, or as BeforeDelete when `now` is empty. When the file still exists it then keeps the new text as Theirs. Files we saved ourselves while the load ran must be skipped, because their change is ours and not another program's. But `m_touchedDuringLoad` may be cleared before the helper runs, so I take a copy of it first and pass the copy in. I also call the helper after renames are followed, so entries land under the note's current path. Tests should cover three cases: an outside edit gives Replaced then Theirs, an outside deletion gives only BeforeDelete, and a file we wrote during the load gives no entry.